The playout timeline follows a false delay report from the sound server when a run of bad reports comes in under load. The bed's sound server only reports its delay every 1.5 s. Now and then one report is off by a few milliseconds, and sometimes the next is off too but by a different amount. Today that run gets confirmed as a real jump after two seconds and the output moves, even though the sound never did. A run of reports that disagree with each other should move nothing. Reports that really stay put should still be followed. The tests should cover a server that reports this sparsely.

The timeline's jump handling in `unconfirmed()` treats a report as a jump when it departs from where the queued frames continue by more than the limit. It then subtracts the jump until the reports come back. If they do not come back, it believes the jump once `now - jumpSince_` reaches `kJumpConfirm`. `jumpSince_` is set only when it is still `kUntimed`. A later report that departs from the current jump by more than the limit just adds `departs` to `jumpNs_`, and the clock keeps running from the first one.

With reports every 1.5 s, this goes wrong in a simple way. A report off by 6 ms starts the clock. The next one, 1.5 s later and off by 3 ms, is more than the 2 ms limit from both 6 ms and from zero. So `jumpNs_` becomes 3 ms, but `jumpSince_` keeps its old value. Half a second later the two seconds are up, and a jump that no report agreed on for even one interval is taken as real. The reports never said the same thing for `kJumpConfirm`. The code only checks that some jump has existed that long.

I could simply lengthen `kJumpConfirm`, but that only pushes the failure to a longer run and delays following real moves. Instead, confirmation should mean the reports have agreed for `kJumpConfirm`. So I track `jumpAgreedSince_` and reset it whenever a report says something else, while `jumpSince_` still marks the start of the whole episode. That alone has a problem: reports that keep disagreeing would never be believed, and a real move with noisy reports could be held off forever. So I add a `kJumpGiveUp` of 10 s counted from `jumpSince_`, after which the reports are believed anyway. The header comment needs to describe agreement and the give-up as well.

Some edge cases matter. A report within the limit of the current jump counts as agreeing and does not reset the agreement clock, so jitter of about a millisecond cannot stall confirmation. A report back within the limit of `continuedLeave_` still clears the jump outright. That is how a single false report ends, and also how the three-step run ends when the sim stops misreporting. Once `jumpNs_` is zero, `jumpSince_` goes back to `kUntimed` as before. `jumpAgreedSince_` is only read while a jump is pending, so it needs no reset.

The simulation cannot reproduce this today, because it reports at every callback, so a misreport lasts exactly as long as the test holds it. I'll add a `reportEveryNs` to `SimConfig`. In between reports, the reported leave time runs on from the last report by one period per callback at the nominal rate. `reportedAt_` starts far in the past so the first callback reports. `RunReports(n)` steps until exactly n more reports have been made, so each false value covers exactly one report, and `now()` lets the test run on from wherever that ends. The advance per callback is integer arithmetic in nanoseconds, so it probably needs a check that it does not round in a way that drifts. The settle and compare code from the existing jump test becomes `settle` and `expectUnmoved`, so both tests share them.

The new test runs three cases with reports every 1.5 s: one report 6 ms late, 6 then 3 ms, and 6, 3, then 9 ms. Each runs against a twin that gets the same reports without the false ones, settled at 30 s. After the run it goes on for 15 s. The worst error must stay within 50 µs of the twin's, the lowest and highest ratios within 30 ppm, and there must be no resyncs and no more dropped frames than when settled. The existing test must still show a jump that stays being confirmed and caught up with.